The QUIZ Intelligence menu is only for show at the moment. "Random" is always ticked and cannot be unticked. The three "Look for same year / genre / year and genre" items stay greyed out even when the loaded playlist's songs have tags that could support them. Users want to pick how the wrong answers are chosen, with the choice enabled only when the playlist can serve it, and remembered between runs. They also want two options under the Options menu, each remembered between runs: "No song twice in a game" and "Start somewhere in the song". These make quizzes fairer and harder.

Today the main window builds the Options menu with mnuRandom checkable and pinned: a triggered handler re-checks it, so clicking it does nothing visible. The other three intelligence items are not checkable and are disabled for good. Nothing in the window talks to the model about answer choice, and there are no menu entries for repeat avoidance or a random start position. The model side now has setAnswerChoice, canServe, setNoSongTwice, setStartSomewhere and a songsIndexed signal, emitted once startGame has built its song index from the tags the loading dialog now reads. The window has to use all of these.

For the intelligence items I want exactly one ticked, and clicking the ticked one must leave it ticked. A QActionGroup with the Exclusive policy gives that behaviour, so I can drop the hand-made re-check on mnuRandom instead of copying it onto four items. All four become checkable and go into the group. Each one's triggered signal calls a chooseAnswers slot, which stores the choice in QSettings under "answerChoice" and passes it to the model. I store a string name rather than the enum's integer so the stored setting doesn't silently change meaning if the enum is reordered. choiceName maps each value and falls back to "random".

Which items are enabled depends on the playlist, so I connect songsIndexed to a showIntelligence slot. It enables each of the three smart items according to m_model.canServe. It picks the remembered choice only when that item is enabled, and otherwise uses Random. It then sets the model and the ticks to match. That last step matters: with an exclusive group, a tick left on an item that is now disabled would contradict what the model actually does. Setting the checks by hand in both directions keeps the menu and the model consistent. When the app starts, before any playlist, the three stay disabled with Random ticked as now. The model also falls back to Random itself when it can't serve a choice, but I would rather the UI not show a choice that isn't in effect. Note that showIntelligence only sets the model. It does not write to QSettings, so a playlist without genre tags doesn't erase the user's saved preference for the next playlist that has them.

The two new toggles go after the Timer submenu and before Full screen. They load their checked state from QSettings keys "noSongTwice" and "startSomewhere", defaulting to false. On toggled they save the new value and call applyOptions, which pushes both checked states to the model. I call applyOptions once in the constructor after connectModel, so the saved values reach the model before the first game. I connect toggled rather than triggered so that a programmatic setChecked also keeps the model in sync. The initial setChecked runs before the connect, so building the menu doesn't write settings back.

The header needs the two action members and the four new private functions. QActionGroup needs its include. The dialog's tags must also reach startGame wherever the wizard result is consumed; that still needs a look.

Tests should pin down several things. Random is ticked and the other three are disabled before any playlist is loaded. Re-choosing the ticked item keeps it ticked. After songsIndexed with tagged songs, a remembered "sameGenre" is restored and set on the model. An unservable remembered choice falls back to Random without losing the saved setting. The two toggles persist across a new window and reach the model.